The parsing code calls memmem and memrchr directly. These are GNU/POSIX extensions, and Windows toolchains do not provide them. Text search and line-end detection must build and behave the same on every platform the log reader supports, with no loss of speed on the hot path.

Today FindText passes the whole range to ::memmem and maps a null result to end. The line-end helper uses ::memrchr twice: once to find the last line feed, and again to find a lone carriage return after it. HoldsAnyOf also calls ::memmem on each block. These are the only places that tie the parser to glibc-style extensions. I want one small platform header that offers a forward substring search and a backward byte search, each returning a const char* or null. Each platform can then supply these in its own way, and the casts from void* go away at the call sites. I'm choosing this over inline #ifdefs in each parser file so the parser never knows which OS it runs on. It also means the <string.h> includes can go.

The semantics must match exactly. FindText still returns end on a miss. The backward search must accept a zero length, which happens when stop equals begin or from equals stop. It must return null there. The empty needle probably only reaches FindBytes through FindText, since HoldsAnyOf skips empty texts. Whether the empty-needle result matches memmem's still needs a look. Tests should cover a hit at the start and at the end, a miss, zero-length ranges, and a needle longer than the range.